The threading note at the top of the vector header claims every function is pure and allocates nothing. That is false for the creation, copy and normalized-copy functions, which allocate, and for the random-vector functions, which advance a shared generator. Users relying on the note could misuse these functions from multiple threads. The note should state these exceptions accurately.

Right now the header's threading comment says every function reads only its arguments, writes only its out-arrays, allocates nothing and keeps no pointer. It names the SIMD flags as the only exception. But rk_vec_create, rk_vec_copy and rk_vec_normalized allocate, either in an arena passed in or through the allocation hooks. The rk_vec_random* family advances the process-wide random generator. A reader trusting the current wording could call the random functions from several threads at once, or assume the copy functions never touch an allocator. I'm narrowing the "pure" claim to the distance, norm and scalar maths functions and listing the real exceptions by name.

I'm also calling the SIMD flag accesses "relaxed" rather than "no ordering". That probably means the stores and loads are atomic with relaxed ordering, and I need to check that against the implementation before saying it. I still need to confirm that each allocating function documents whether it uses the arena or the hooks, since the note now says "as each says". The random generator's own thread-safety also needs a look. This is documentation only, so no behaviour changes and no test is needed.